Uppercasing of text in the codec goes through the C library's std::toupper, which depends on the current locale. The decoder also has its own separate uppercase helper. Encoded and decoded text should be uppercased the same way whatever the locale, using one shared rule.

Right now WriteText casts each character to unsigned char and, when upperCase is set, runs it through std::toupper before storing the byte in the ImageBuffer. The decoder has its own file-local UpperCase(std::string), also built on std::toupper. Because std::toupper follows the global locale, bytes above ASCII could in principle come out differently on different machines. Two copies of the same rule can also drift apart. I am moving the string overload into the shared number/text utilities next to ParseDecimal and ShortestText. There it loops over a per-character UpperCase(char), so encoder and decoder both use that one function. That lets me drop <cctype> from both codec files.

In WriteText I pick the character first, uppercased or not, and then cast it to std::uint8_t. The truncation to min(text.size(), most) stays as it is. A test should check that lowercase ASCII letters are stored as their uppercase byte values. It should check that digits, punctuation and bytes above 0x7F pass through unchanged when upperCase is set. It should also check that nothing at all changes when upperCase is false. I still need to confirm that the char overload's header is reachable from the encoder and decoder includes.